The window benchmark can only measure a fixed sequence: load, then optionally reload, press OK, switch case, and save. A command-line run only presses OK and saves, so the benchmark cannot reproduce what that run costs without the reload and case switch getting in the way. It also always shows the lists in the default view, so the "Old and New Names" view is never measured. I want the benchmark to be able to time just the press and the save, and to run with the lists shown as old and new names throughout. These modes should combine freely, and the usage text should list them.

Right now main reads at most one mode word from argv[3]. It compares that word with strcmp against "save" and "repaints". If it is "save", repaints is forced on as well, and measureRepaints takes a bare bool that decides whether the save is appended after the fixed commands. measureRepaints then loops over every command in its table and measures each one: a reload, a press of OK and a case switch. Since only one word is read and nothing can skip a command, there is no way to run just the pieces a command-line run does, and no way to change the view.

I need two more choices. One is "press-save", which measures only the press of OK and then the save. The other is "old-and-new", which switches the lists to the "Old and New Names" view before the window is shown. The view word is orthogonal to the mode, so a single positional word is not enough. I'll scan every word from index 3 onward and collect the results into a small struct, Run, with flags for repaints, save, pressAndSaveOnly and oldAndNew. I'll pass that struct into measureRepaints in place of the bool. I'd rather not grow a chain of bool parameters or add more positional slots; a struct read from all the trailing words lets "old-and-new" appear alongside any mode, in either order, and stays open to more words later.

The implications have to match the current behaviour. "save" still turns on repaints. "press-save" implies save, which in turn implies repaints. Because repaints is computed from save in the same iteration, after save has been updated, a lone "press-save" or "save" is enough to enable measuring. Unknown words are ignored silently, just as the old code ignored anything that was not one of its two words. If "press-save" is given together with "repaints", the press-only filter still wins, and I think that is the reasonable reading.

To skip commands I'll filter the loop on the label. When pressAndSaveOnly is set, only the entry whose label is "press of OK" is measured. A strcmp on the label is a little brittle: if someone renames that label, press-save quietly measures nothing but the save. I'll accept that for a bench tool rather than add a kind field to every table entry. The save block itself stays as it is, installing SayYes and then calling window.save().

For the view, I'll look up the QAction named "MainMenu_View_OldAndNew" with findChild and check it before window.show(), so the first paint and all the measurements already use that view. That needs the QAction include, and string_view for the word comparisons. If that object name is wrong, findChild returns null and the bench crashes, so I still need to confirm that the main window really gives the action that name and that setChecked is enough to switch the view, without also needing triggered. I'll also update the header comment and the usage line, which only lists "[repaints]" today, to describe the new words.

To check the change, I'll run the bench with no extra words and confirm that it only loads and paints. "repaints" should give the three command timings, and "save" those three plus the save. "press-save" should print exactly the press of OK and the save. "old-and-new" combined with any of these should print the same set of measurements with the alternate view active, and on its own it should still just load and paint. The row count printed after loading should not depend on the view.